The chart tool's JSON output today says nothing about which conventions produced it. A reader can't tell from the object which zodiac, ayanamsha, position source or node was used, or how long a dasha year was taken to be. The tool now accepts choices for all of these, plus --vargas and --bodies tables, so the JSON should name the conventions under Options and state DashaYearDays. When those tables are asked for with --json, it should carry them as Vargas and Bodies. The --batch line must stay identical to the compact --json object for the same birth.

Today the chart JSON is built in two places. ChartJson assembles a QJsonObject, and AppendChartJsonLine writes the same keys by hand for the fast --batch path, in the order QJsonDocument sorts them so the two outputs read alike. Neither mentions the chart's conventions. The dasha periods come from chart.Options only indirectly: the dasha code now computes them through DashaYearDays(chart.Options.dasha_year). Neither writer has a way to add the optional Vargas and Bodies tables.

Both writers should take a JsonTables argument that defaults to empty, so existing callers keep the old behaviour without the tables. ChartJson sets DashaYearDays and Options on the object and hands the tables to AddTables. That function probably lives with the convention helpers, along with OptionsJson and DashaYearDays.

The hand-written line must slot each new key into its sorted place, or the batch line will stop matching the compact document. Bodies goes after Ayanamsha and before ChartBodyNames. DashaYearDays follows the Dasha array. Options fits between NakshatraLord and Pada. Vargas comes after SunSign and before the trailing comma is turned into the closing brace. Because that last step overwrites out.back(), every Append helper has to leave a trailing comma, and that includes the new AppendBodiesJson, AppendVargasJson and AppendOptionsJson, which likely still need a look. Bodies and Vargas go in only when their table flag is set, so their keys appear only then.

I could have reused ChartJson for the batch path and serialised it. But the header comment explains why the direct writer exists: a QJsonObject per record costs more than the chart itself. So I keep the two paths and mirror them by hand.

A test should pin down the following. A plain --json run carries Options with Zodiac tropical, Ayanamsha lahiri, Positions classic and Node mean, and DashaYearDays 365.25, with neither Vargas nor Bodies. Adding --vargas, --bodies and --dasha-year savana gives sixteen vargas, ten bodies and 360 days. A --batch run with the same options produces exactly the compact form of that object. Conflicting options should be refused with their messages.